The fast event line decoder sometimes names a different fault than the documented order requires, and than the reference reader names. A line that does not start with an object is refused by its first character alone. So a broken array, or a line holding bad UTF-8 behind a quote, is called "not an object" when it should be invalid JSON or invalid UTF-8. An unclosed string holding bad UTF-8 is called invalid JSON. The decoder should always report the first broken rule in the documented order, so that both readers agree and payload authors get the right explanation.

Today `EventLineDecoder::read` strips a byte order mark and asks `startFault` about the first character that is not white space. If that character is `{`, the line goes to simdjson. If it is one of `["-0123456789tfn`, the line is refused as `notAnObject` without being parsed. Anything else, including an empty line, is refused as `invalidJson`. When simdjson does parse, each error code maps straight to one fault, and every syntax-type error (TAPE_ERROR, STRING_ERROR, the atom errors, EMPTY, UNESCAPED_CHARS, UNCLOSED_STRING) becomes `invalidJson`.

Both shortcuts break the documented order, which puts invalid UTF-8 before invalid JSON and invalid JSON before "not an object". A line like `[1,` or `"abc` is not JSON at all, yet it is reported as `notAnObject`. A line like `["` followed by a byte that is not UTF-8 should be `invalidUtf8`. On the simdjson side, an unclosed string is reported before bad UTF-8, so a line that is broken in both ways comes back as `invalidJson`. The reference reader would name it `invalidUtf8`.

The plan is to stop guessing from the first character. Every line goes through the parser, and only whether it opens an object is kept as a flag, computed by the same white-space skip as before. The mapping from simdjson's result to a fault moves into a helper, `parseFault`, which takes the error, the text and that flag. SUCCESS gives `none` for an object and `notAnObject` otherwise. UTF8_ERROR gives `invalidUtf8`. DEPTH_ERROR gives `tooDeep` only for an object, because a document that is JSON but not an object breaks the earlier rule. For every syntax-type error I run `simdjson::validate_utf8` over the text and return `invalidUtf8` if the text fails, `invalidJson` if it passes. The default case returns no fault, which hands the line to `EventLineReader::decode` as before. Mostly that is NUMBER_ERROR, where simdjson refuses integers beyond 64 bits that nlohmann/json reads as doubles. I also considered keeping the first-character shortcut and adding a UTF-8 check to it. But that still could not tell a valid array from a broken one without parsing, so the full parse is the simpler correct answer.

There are costs and edge cases. Lines that are not objects are now parsed fully, and lines with syntax errors get a second pass for UTF-8. That only happens on lines that are refused anyway, so the cost is acceptable. An empty or white-space-only line, or one holding only a byte order mark, should still come out as `invalidJson`: I expect simdjson to report EMPTY, and empty text passes the UTF-8 check. Huge integers on a line that is not an object now reach the reference reader instead of being refused early, and it should refuse them itself. After a successful parse with the flag set, the later `root.get(object)` check still guards the cast.

Nothing else in the decoder's interface changes. The payload checker and its reports only relay the fault they get, so they need no change here.

Tests should pin the order case by case, ideally against the reference reader. `[1,` and `"abc` should be `invalidJson`. An array or an unclosed string holding a byte that is not UTF-8 should be `invalidUtf8`, and so should an object with an unclosed string holding such a byte. A well-formed array, string or number should be `notAnObject`. An array nested beyond `maxDepth` should be `notAnObject`, while an equally deep object should be `tooDeep`. Empty and white-space-only lines should be `invalidJson`. A bare integer above 2^64 − 1 should get whatever fault the reference reader gives it.